Messages raised while a table's rows are built and written cannot name the source line they are about, because the table block keeps no record of which input line each of its lines came from. Messages should point at the real source line of the row at hand. Separately, the block's tally should note whether any line contains a vertical bar, so that pipe-style tables can be recognised.

Today AddLine(const SourceLine&) passes the raw and expanded text on and counts mail-header lines, but it drops line.lineNumber. By the time rows are built, possibly on another thread, only the block index is left. A full vector of numbers, one per line, would work. But source lines mostly run on consecutively, so I store only the points where they stop doing so: a pair of block index and source number, recorded whenever the number expected from the last jump differs from the incoming one. SourceLineNumber(index) then finds the last jump at or before the index with std::upper_bound on the index, which needs <algorithm>, and adds the offset. With no jump at or before the index it returns 0, meaning unknown. A line whose lineNumber is 0 records nothing. A test should feed lines with a gap, for example source lines 5, 6, 10, and check that indices 0 to 2 map back to those numbers and that an index past the end keeps counting on from the last jump.

The row writer uses this to set the current line on fc per row, reading row_.lastLine. In the string_view AddLine I also set tally.bars the first time a tallied line contains '|'. The flag never goes back to false. A test should check it for a block with one bar line among plain ones.